The command line decides on its own which preset a typed name means and in what order presets are listed. It keeps a copy of the preset store's name-matching rule and sorts by sort order itself. If the store's rule or display order ever changes, "ventrel apply" and "ventrel list" will quietly disagree with the menu. The store should be the one place that answers "which preset does this name mean" and "in what order are presets shown". Its dimension limits and settings keys should also be available to other code instead of being private copies.

Today the preset manager exposes `presets()` in stored order and `visiblePresets()`, which copies the visible ones and stable-sorts them by `sortOrder`. The command line's `apply` takes `presets()` and stable-sorts it with `std::ranges::stable_sort` on `WindowPreset::sortOrder`. It then searches with its own `comparableName`, which lowercases and normalizes to form D, against the trimmed argument. Its comment says this is "the preset store's own rule". `list` repeats the same sort. So the display order and the name rule each exist twice, and only a comment ties them together.

I want the manager to own both. I'll add `presetsInDisplayOrder()` and a private static `inDisplayOrder()` that does the stable sort on a list passed by value. `visiblePresets()` will build on it: copy, `removeIf` the hidden ones, then sort. Filtering before sorting keeps the relative order, so the result matches the current copy_if-then-sort. With many presets and few visible, it also sorts only the short list. `presetNamed()` trims the typed name, compares through the manager's own `comparableName`, and returns the first match in display order. Stored custom presets are loaded without checking uniqueness, so duplicates can exist, and "first in display order" is what the menu would show. `isSameName()` states the same rule for one stored name against one typed name. Only the typed side is trimmed; stored names are taken as stored. The command line then drops its `comparableName` and calls these.

The dimension bounds move from the file's anonymous namespace into the header as public `minimumDimension`, `maximumDimension` and a constexpr `isValidDimension`, inclusive at both ends. `addPreset` uses that check, so the accepted range does not change: 100 and 10000 pass, 99 and 10001 fail. The `customPresetsKey` and `presetSettingsKey` statics leave the class for a shared `SettingsKeys` header. Every read, write, `keepCopy` and `remove` here switches to `SettingsKeys::customPresets` and `SettingsKeys::presetSettings`. The tests that seeded the memory database with the old names have to follow. Any other user of those statics also still needs a look, since they will no longer compile.

While I'm here I'm dropping the hand-written encoder: `encodePresets`, `appendJsonString` and `appendJsonNumber`. It promised to match `QJsonDocument`'s output for `WindowPreset::toJson()` byte for byte. That includes Qt's sorted key order, integral doubles written as integers, shortest round-trip doubles, null for non-finite values, and escaping left to Qt only for non-plain names. That is a second definition of the stored format. Adding or renaming a field in `toJson()` would silently not reach storage. `savePresets` will build a `QJsonArray` of `p.toJson()` for the non-default presets and write it compactly. That brings back a JSON object per preset, which the old comment called costly with thousands of presets. I accept that cost for a single source of the format. The `<cmath>` and `<QLocale>` includes go with the encoder. The custom array is now built only when `keepUnreadableCustomPresets()` allows overwriting, not before.

Edge cases I'm keeping in mind: equal sort orders must keep `presets()` order. A blank or whitespace-only typed name trims to empty and should simply match nothing. Names that differ only by case or by precomposed versus decomposed accents must match. When two stored presets share a name, `presetNamed` must pick the one shown first, not the first stored.

Tests should pin these down. `presetNamed` needs cases for surrounding whitespace, other case, decomposed accents, duplicates resolved by display order, and no match. `presetsInDisplayOrder` should be stable on ties. `isValidDimension` needs checks at 99, 100, 10000 and 10001. A saved-then-reloaded custom preset should decode to the same `toJson()` object, so the switch back to Qt's writer keeps stored data readable.